When the server is PipeWire, a monitor stream's system-channel timeline can run ahead of real time after the server stalls. PipeWire 0.3 then reports the monitor's capture head up to 0.9 s ahead of the clock, and that pushes stamps into the future. Monitor stamps should stay on the clock through a stall, just as the microphone's already do.

Today StreamClock treats any monitor as "captured when played". It assumes that happens after the audio reaches us, so observe_arrival never adds a bound for a monitor, and only the timing replies from observe_head constrain its origin. That holds when the server reports a sink latency. PipeWire never does: it counts a monitor's audio as captured when it is rendered, which is before the audio arrives here. So arrivals really do bound it. Without them, a reply that runs ahead has nothing to correct it. The sign of head_latency already tells the two cases apart. BlockStamper can pass `plays_later = report.head_latency < 0` into observe_head, with a default of false for other callers. I'll record the verdict in an optional flag. It stays unset before the first reply, becomes true when a reply has no sink latency, and turns false for good once any reply has one.

Dropping the monitor special case entirely would wrongly bind PulseAudio monitors, so the flag is needed. One edge case: arrivals before the first reply still bound nothing, because value_or(false) is false while the flag is unset. The constructor comment needs updating to say this. For tests, a monitor clock should get a head at 0, an arrival, and then a reply 900 ms ahead. Without a sink latency the stamp should stay at kOrigin; with one it should follow the reply to kOrigin + 900 ms. The stall integration test can then expect the system timeline to reach the stop on PipeWire too.